Several GUI test files each define their own identical helper that flushes pending Qt events, and this memo test file also carries a leftover struct nobody uses. The wanted outcome is one shared helper available to every GUI test, with the duplicates and the dead code gone, so the tests stay consistent and easier to maintain.

Each GUI test file, this memo one among them, defines in its anonymous namespace the same Settle() that just calls QCoreApplication::processEvents(). The copies agree today, but nothing keeps them in step. I am moving that helper once into the header that declares the AppTest fixture, as an inline function, so every file that includes the fixture gets it. I am not making it a member of AppTest, because existing calls use it as a free function and would break. Each per-file copy must go. If I leave one behind, that file would probably fail to build with an ambiguous call or a redefinition.

While in this file I am also dropping the MemoUnderTest struct, which pairs a DBMemo pointer with a leaveTheRow callback. It appears unused, but I should check that no test here still refers to it before removing it. Some other files end up with includes they no longer need, and I can trim those. Test behaviour should not change at all. The useful check is that the whole GUI suite still compiles and passes.